When one CPF or CNPJ is registered under different names, the error message lists those names in whatever order the query returned the rows. That order has nothing to do with supplier codes, so a document with several supplier registrations gets a list that is hard to check against the registries. The name that was sent should still come first. After it, the supplier registrations should follow in code order, and the responsible persons' registry should come last. Also, a registry whose row adds no new name (a blank or repeated one) should not count as a place where a different name was found.

Today `AcompMens_PESSOA` groups the query's row indices per document key (type plus digits) into a `Documento`, which holds nothing but a `QVector<int> linhas`. It then calls `gravaDocumento` once, on the document's first row. Inside, the code first picks `escolhida`, the row whose name is sent. It then builds `nomes` by calling `acrescenta` on that row and on every row of `d.linhas` in file order. The file order comes from the SQL's `ORDER BY 3,2,1,4,6`, which probably does not sort by creditor code. A person with creditor codes 4002, 3000 and 2002 therefore gets those names listed in whatever order the query produced, not by code.

There is a second, smaller fault in `acrescenta`. It sets `fornecedor` or `responsavel` before it checks whether the name is empty or already listed. So a creditor row with a blank name, or one that repeats a name already in the list, still marks its registry. Those flags are meant to say which registries the names live in. They probably steer which registry the message tells the user to correct, so they should only be set when the row actually adds a name. I'll move the empty and duplicate checks ahead of the flag assignments and note what the flags mean.

For the order, I don't want to touch the SQL. The query order defines the output order of the records, and the `linhas.first() != q.linhaAtual()` check that emits each document once depends on it. I also don't want to reuse the `melhor` tuple used to choose `escolhida`, because it serves a different purpose. Instead I'll copy `linhas` into a local `ordem` and `std::stable_sort` it by the key (not creditor, creditor code as `inteiro()`, with 0 for responsible rows). Creditors come first in ascending code order, and responsible persons follow. Stability keeps ties in file order, for example responsible rows or one code that appears under two document typings. `acrescenta(escolhida)` still runs first, so the sent name leads, and the duplicate check stops it from being listed again. This needs `<algorithm>`.

Since `Documento` only wraps a vector, I'll drop it. The hash becomes `QHash<QString, QVector<int>>`, and `gravaDocumento` takes `const QVector<int>& linhas`. The struct's comment moves onto that parameter. In the caller, the reference is now to the vector itself, and the first-row test reads `linhas.first()`.

Edge cases: a blank name must not mark a registry or appear in the list. A name shared by the chosen row and another registration appears once, tagged with whichever row reaches `acrescenta` first, which is the chosen one. A document with only responsible rows is unaffected by the sort. Comparing creditor codes through `inteiro()` rather than as text is deliberate: as text, code 10000 would sort before 2002.

The existing test "responsavel alterado que tambem e credor" should grow to three creditor registrations, inserted out of code order (4002, 3000, 2002), with names whose alphabetical order also differs from code order. The expected message should read JOSÉ DA SILVA (code 2002, the one sent), then JOSÉ ZACARIAS (3000), then JOSÉ APARECIDO DA SILVA (4002), then JOSÉ ANTÔNIO PEREIRA from the responsible persons' registry. It should keep the same alteration output as before. The other cases, such as a CNPJ typed two ways with a repeated name, should still pass unchanged.